Overwriting many files in one run is slower than it needs to be. Whenever a batch fills, conversion stops while that batch's temporary files are synced, renamed and each folder synced, so reading and converting never overlap with putting files in place. I want the next batch converted while the previous one goes into place, and fewer syncs per run. Nothing visible may change: messages stay in command-line order, a failure still leaves the failed file and every later one untouched, and no temporary files or open descriptors remain. The tests should pin down these guarantees.

Today `Batch::Add` calls `Commit` once the batch reaches `kMaxFiles` (64) or `kMaxBytes`. `Commit` runs `SyncAll`, then renames each file in command-line order and shows each file's held messages up to its own point. On the first failed rename, other than one for a file changed while converting, it stops. After that, `SyncFolders` syncs each folder that got a rename. All of this happens on the calling thread, so the next file is not read until every rename and folder sync of the batch is done. The failure-in-the-middle test pins this down: one `kSyncFileSystem` for the data and one `kSync` for the folder.

The wait is the cost. A batch's renames only have to become durable at some point, not before the next file is read. The next batch's own syncfs already covers the earlier renames on that file system. So I let a full batch go into place on a second thread while the caller converts the next one. The renamed folders are synced with one more syncfs per device when the run ends or a batch fails, instead of one fsync per folder. I considered keeping the per-folder fsync and only adding the thread. That keeps a sync per folder per batch, though, and the following syncfs makes it redundant. With the thread in place the batch can also grow to 256 files.

Two batches now exist at once: one being put in place and one being filled. `TempFiles::kSlots` has to hold both, so I raise it and add a static_assert tying it to `kMaxFiles`. `Holds` must also answer for files that are already in flight. Otherwise a file named twice could be read before its first replacement lands, and the "named twice" test guards that. The destructor must join the thread. When a batch fails while the next one is being converted, the next one is dropped whole, messages included. That keeps the existing promise that messages of files after a failure never appear. Whatever converted in the meantime is simply thrown away, and its temporary files go with the entries.

In the test file I rename the suite from `RewriteTest` to `OverwriteFakeDiskTest`. The name then says what the tests run: the overwrite mode against the fake disk. The bodies stay as they are except in two places.

`FailureInTheMiddleOfABatch` now expects two `kSyncFileSystem` calls and no folder fsync count. It also checks ordering. The first syncfs on "/s" comes before the rename of 1.htm's temporary file, and the second comes after the rename of 2.htm. `IndexOf` takes an occurrence number for that second check, so I still need to look at whether the helper already accepts one or needs it added.

I also add a test for the new overlap. It uses 300 files, which is more than one batch of 256. The tenth rename fails with EIO, and a missing file is inserted into the arguments so that it falls in the second batch. The test expects status 1 and exactly one line of output, "/s/9.htm: failed to rewrite". The missing file's "not found" message must not appear because its batch is dropped. Files 0 to 8 carry the new text and every other file keeps the old text. The path count must equal the file count, so no temporary file is left, and no descriptor may stay open. `FailedSyncOfABatchReplacesNothing` and `ManyFilesShareTheirSyncs` keep their bodies for now, and I should run them against the new sync counts.